The prayer times of a day live in a struct whose named members follow the database's order (Zohor first, Imsak near the end). Each layer that needs "the time of prayer X" has its own switch or name table to map between that struct and the prayer list, and the two-digit hour:minute text is built by hand in several places. This is easy to get wrong and hard to keep consistent. Any part of the program, tests included, should be able to read or set a day's time directly by prayer, and the fields should follow the order of the day.

Right now `DayTimes` is a plain struct with members `zohor, asar, magrib, isyak, suboh, imsak, syuruk, duha`, in that order. The clock code maps its `Prayer` enum onto those members through `storedTime`, a switch. The month converter keeps its own `JsonNames` table and writes by index into a separate `StoredDay`. `DataUpdater` has its own `TodayLabel` enum, and the window keeps a `kNameCaptions` table in database order. These are all the same eight prayers written in different orders, and each mapping is a chance to mix two of them up.

I want `Prayer` to belong to core rather than to the clock header, which currently pulls in the prayer database just to get `DayTimes`. `DayTimes` should be indexable with `times[p]` and should hold its values in day order, Imsak to Isyak. I prefer this to keeping the named members with a shared accessor. The struct is the thing that is indexed, so once it can be indexed by `Prayer`, the switch, the index-based `StoredDay` and the per-layer label enum have no reason to exist. The prayer names for the JSON document and the captions then come from one place, and the lower-case JSON spelling is derived from the proper name instead of being listed twice. The hand-built "hh:mm" padding in `formatPrayerTime` and `timeCaption` should go through one helper.

The risk in this test file is subtle. The `day()` helper builds a `DayTimes` by aggregate initialisation from eight strings. With the old member order it had to pass `zohor, asar, ...` first. After the reorder, the same brace list would silently assign every time to the wrong prayer, because every member is a `std::string` and nothing fails to compile. So the helper has to pass the arguments in day order, matching its own parameter list. I will also need to check other positional initialisations of `DayTimes` across the project, since the compiler won't flag them.

The database reader tests read `t.magrib` and `t.duha`. They become `t[Prayer::Maghrib]` and `t[Prayer::Dhuha]`. The enum spelling differs from the stored key `magrib`, which is exactly the kind of mismatch the index hides. The partial-section case still has to show that a missing Asar reads as an empty string while Maghrib, written as ` magrib = 19:10 ` with spaces and a lower-case key, is still found. Comparisons with `DayTimes{}` for a missing file or another month still need equality on the new type. The time-table test for `minutesOfDay` keeps all its entries and only gets its columns realigned.

The tests should pin down three things. First, that the indexed access returns the same values the named members did. Second, that `day()` feeds each argument to the prayer it names, so a typical day still produces the expected captions and periods. Third, that the reader still never writes the database file.